Several views each build their text labels with their own copy of the same steps: set the font, set the text colour through the palette, and force plain text. These copies can drift apart, so one view could start reading text as rich text or colour it differently from the others. Labels in the panels and the break overlay should be built one shared way.

In the pre-alert pill view, a file-local `makeLabel(font, color, parent)` creates a QLabel, sets its font, sets `QPalette::WindowText` to the colour, and sets `Qt::PlainText`. Two other views have their own `makeLabel` variants that repeat those same palette and plain-text steps around their own font choices. I am moving that body into the TextStyle unit as `makeTextLabel`, next to `textStyleFont`, since that is where the views already get their named fonts. The header needs only forward declarations of QColor, QLabel and QWidget. The source file includes QLabel.

The pill's helper already has exactly this signature, so here I drop it and call the shared one for the title, reassurance and work labels. Nothing else in the pill changes. The other two views keep their wrappers, because those carry pixel size, weight, opacity, alignment and a monospaced option. The wrappers now delegate to the shared function and then set the text.

One subtlety: one of those wrappers used to read the base font from the new label. Since the font is now built before the label exists, I use `QApplication::font("QLabel")` in one view so that per-class font settings still apply. The other view already used `QGuiApplication::font()` or the fixed system font.

A test should check that a label built this way has PlainText format and the requested WindowText colour. It should also check that markup text is shown literally.